The protocol module claims to be pure, but it reaches into the record store for retrievals and into endpoints for the set notice's IP text. It should deal only in bytes, with no store or address dependency, so that tests and fuzzers exercise it cleanly.

Today retrieve_message takes a RecordStore, looks the query up and writes either "key=value" or the not-found reply. appendSetNotice takes an Endpoint and renders its IP text itself through appendIpText. Because of these two functions, the protocol header has to include both the store and endpoint headers, even though every other function in it works on strings. I want the protocol module to produce texts and nothing more. The retrieval piece becomes a formatter that takes only key and value. The lookup and the not-found choice move somewhere in serve (retrieval.h). appendSetNotice takes the IP text already rendered.

To render the IP text, broadcast_message now needs a buffer. I lend it a senderIp_ member on RequestHandler, the same way broadcastMsg_ is lent, so warm batches still allocate nothing. The existing notice test builds endpoints. I move it to the handler tests, so that mapped IPv4 still prints as dotted text and link-local prints with no zone. The protocol test then checks that the notice appends to what is already in the buffer and handles an empty key.